Text output is about to make its own bytes on the worker threads, as JSON Lines already does, instead of being recorded and replayed. Once that happens, the multi-worker tests no longer cover an output that cannot be copied for workers, such as one a caller writes for itself. Such an output still has to receive exactly the same calls, in the same order and with the same arguments, whatever the number of workers, including when fields fail or data breaks partway through. The thread tests need to keep checking that, alongside text and JSON Lines.

The thread tests build their output in two places, in `Ejecutar` and in the `intentar` lambda, each with the same ternary: "jsonl" gives `CrearSalidaJsonl` and anything else gives `CrearSalidaTexto`. They loop over "text" and "jsonl" and compare the result for 2, 4 and 7 workers with one worker. The comment in `TrabajadoresConFallosYErrorDeComposicion` explains the split: text is recorded and replayed, and JSON Lines is turned into bytes by the workers' own copies.

That split no longer holds. The text output is gaining `CopiaEnMemoria`, `TomarBytes` and `EscribirBytes`, so its copies write to their own `ostringstream` on the workers. Every worker copy starts each page with a form feed, and the original drops a leading one when nothing has been written yet. After that, both built-in formats take the copy path, and no test reaches the record-and-replay path. That path is the one any caller's own output without copies depends on.

So I want a test-only `Salida` that provides no copy and only receives calls. I'll call it `Apunte`. It overrides `InicioDocumento`, `InicioPagina`, `Banda`, `FinPagina` and `FinDocumento`, and prints each call with all of its arguments: the document number, the page and the total, and the band's name, page, record and line. For every field it prints the name, the printed text, and a "!" when `error` is set. I could have written a sink that only counts calls, but that would miss a page total or line number that comes out wrong on replay. Printing everything makes the existing string comparison catch any difference in order or arguments. Its output is readable too when an assertion fails.

To avoid writing the ternary a third time, I'll move output creation into a small `CrearSalida(formato, o)` helper. "jsonl" gives JSON Lines, "apunte" gives the recorder, and anything else still falls back to text. `Ejecutar` and `intentar` both use it, and each of the three loops gains "apunte". I'll reword the comment in the failure test to match: text and JSON Lines are made into bytes by the workers' copies, and an output without copies is recorded and replayed.

The edge cases are the ones the existing tests already set up. The first is composition errors from a formula that calls a function that does not exist, where the error marker must survive replay. The second is a page-length change that produces more pages. The third is a data failure partway through. For that one, the test resets the output before reading the stream, so anything still held reaches it. The recorder writes straight to the stream, so what matters is that the calls replayed before the failure match one worker. The test asserts that "A-000004" is present and "A-000006" is absent for every format. For text, the form-feed handling between the copies and the original now lives inside the text output, and the same equality checks cover it.

The tests should pin down byte-for-byte equality with the single-worker run for all three formats and all worker counts, and the same cut-off point under a mid-run failure. Whatever else the existing loops compare, such as the `ResumenEjecucion` values kept in `uno` and `varios`, probably extends to the new format without extra work, but I'll check that these comparisons still hold for the recorded path.